The run's images are scattered today. The settings thumbnail sits directly on FilterGlobals, while the export image, the memory-dot image, the kernel table, noise and palette tables and the row-render state all sit inside WorkRecord. That makes both records large and pulls image and noise headers into the basic globals header. Gather the run's images and image tables into one record kept beside the WorkRecord. The preset export code (preset picture cells, memory-dot cells and parking settings) must keep working unchanged once the images move.

In this file, WritePresetCell copies g->settingsThumbnail into a temporary RGBA8 buffer and writes it as a JPEG. WriteMemoryDotCell reads the rendered export from g->work->exportImage. ParkSettings initialises its parked thumbnail like g->settingsThumbnail. Once the globals header drops settingsThumbnail and WorkRecord trades exportImage, memoryDotImage and the tables for a single RunImages* images pointer, all three places stop compiling. They need to reach the images through the new record instead.

I'll include image/run_images.h and go through the ImagesOf(g) accessor instead of spelling out g->work->images everywhere. The accessor hides where the record lives, and the preview pane uses it the same way. In WritePresetCell I'll take the thumbnail pointer once into a local, since it is used twice: once to initialise the copy and once as the copy source. The preview reader guards against ImagesOf returning null, so it probably can be null outside a run. These three functions only run inside an active run during export or parking, so I won't add a null check here. I still need to confirm that the export and park paths are never reached before BeginRun sets up the record. The behaviour should otherwise be identical: same buffer sizes, same pixel format, same copy calls.

Other users of the moved fields also have to change. That includes the preview pane, the settings-file tests, the emboss export test, and whatever sets up and tears down the record in the run lifecycle. The slot table shrinks because the band-job slot goes away. Tests should pin down that a preset cell still writes a JPEG of the current thumbnail. The placeholder picture a run starts with should still be readable through ImagesOf. Parking and restoring settings should round-trip the thumbnail bytes.